When a long file is converted in parallel parts and joined, every cut shows. Each part starts cold, so the encoder's rate control has not settled in its first frames. When the source rate differs from the output rate, the dropped or repeated pictures also fall differently at the start of each part. Each part should begin its work a little before its cut, and the extra frames should be dropped when the parts are joined. Progress should not count that overlap twice. The frame-count checks on the parts and on the joined file should still catch a bad result. Choosing a free output name should still notice leftover part files.

Today `SplitConversion` treats each part as covering exactly its own frames. Progress adds up every part's `findings.reached`. `partsEnded` accepts a part if it converted and its frame count equals the planned count, or, where no count is planned, if it produced any frames at all. `joinEnded` expects the joined file to hold the sum of the parts' frame counts. Elsewhere, parts now seek `lead` frames before their first frame, through `partSeek` and `leadInFrames`, so each part's output starts with frames that the part before it also covers. Each `SplitPlan::Part` probably carries that `lead`; I would expect the first part's to be zero, but I need to check the plan builder.

Given that, two sums and one check have to change. For progress, I subtract each part's lead, converted to seconds at `OutputFrameRate`, from its `reached`, and clamp at zero so a part still inside its lead-in adds nothing rather than a negative amount. The overlap is then counted once, by the earlier part. For the join, the expected count becomes each part's frames minus its lead, because the join is meant to drop those frames. In `partsEnded`, a part with a planned count is still compared against `planned.frames`; I still need to confirm whether that count includes the lead. A part with no planned count must now produce more frames than its lead, since a part holding only overlap is as useless as an empty one. I hold the whole `Part` rather than copying only its frame count.

`freeStem` looks for a leftover first part by name. The parts seem now to be written as `.mkv`, so that check should look for `.part1.mkv`; I still need to confirm the part naming in the code that writes them. Tests should cover several things. A run cut in the middle of a part's lead must not make progress go backwards or above the total. A last part with frames only up to its lead must count as inexact. A join whose frame count equals the sum minus the leads must pass, while one equal to the raw sum must fail.